Exporting to a spreadsheet writes only the record's standard columns. When the rows carry more columns, such as the judgement columns of a history row, those columns are lost from the sheet. The export should include every column the captions name, so no data is dropped.

Today `Write` puts the captions in row 0 and the cells from `rows` below them, but both loops stop at `Record::kColumns`. A caller that passes more captions and wider rows loses every column beyond that count. The judged history export is probably such a caller. The text export is being widened the same way, with extra columns written after the results, so the sheet should match it. I count the columns as the larger of `Record::kColumns` and `captions.size()`. That way the standard columns are always written, as now, even when fewer captions are given (`captions.value(c)` yields an empty string for those), and any extra captioned columns come after them. I use `std::max`, which needs `<algorithm>`.

Edge cases: if the captions are fewer than `kColumns`, the output is the same as today. The row source must answer `Cell(r, c)` for c past `kColumns`. I still need to check how each `ITextRows` behaves there. A test should export rows with extra captioned columns and check that both the headers and the cells appear. It should also check that ordinary exports keep exactly the standard column count.